When a save of an xlsx package is killed partway through, it leaves a hidden temporary file such as ".list.xlsx.tmp4711" beside the target, and later saves never clear it away. Files pile up in the user's folder. The next successful save of that file should remove such leftovers, so the folder holds only the saved file.

The package writer already replaces the target whole or not at all. It keeps the old file's mode, follows links, and leaves nothing behind when it fails. A save that is killed is different: no code runs afterwards, so its temporary stays forever. The fix probably belongs in the shared replace step, which the other tests reach through TFileReplacer and IsTemporaryOf. It would clear the target's stale temporaries when a save succeeds. The package writer then benefits without logic of its own. Adding cleanup only in the xlsx writer would duplicate it and miss text files.

The test for the package writer has to pin down one case. A folder holds "list.xlsx" and a fake leftover ".list.xlsx.tmp4711". After SaveToFile succeeds, the folder lists exactly "list.xlsx". Matching names strictly, and sparing a temporary that a living writer still holds, are left to the replacer's own tests. This test only confirms that the xlsx path goes through that replacer.